The player has no way to move frame by frame or to keep a still picture. Users comparing four videos need to pause all loaded panes on the next or previous frame from the Control menu. They also need to save what each pane shows as an image file, without overwriting earlier snapshots, and with a clear error when saving fails.

Today the main window's Control menu ends with the mute items; the last is "mute all off", B_MuteResetClick, which unmutes every pane. Nothing steps frames or saves pictures. I'm adding a separator and three actions: frame step on Period, back step on Comma, and snapshot on Ctrl+Shift+S. Each handler acts only on panes in FLoaded, so empty panes are skipped. Stepping goes through the pane's FrameStep and FrameBackStep, which rest on the engine's StepFrame. That pauses a playing file first and queues steps given in a row, so the window needn't pause panes itself.

Snapshots go to a "Quadrelle" folder under the Pictures location QStandardPaths reports, made with mkpath. If that fails it throws EQuadvError naming the folder. Each file is reserved by opening it NewOnly under the first free copy number, so no other snapshot can take the name. A file that cannot be saved, or too many copies of one frame, raises an error naming it. Saving reports back later through a callback, so the error shows then, not on the click. Tests with the fake engine should pin down the reserved names, FFailSnapshot errors, and that unloaded panes are skipped.